The planar routine test that checks the debug image description turns on TIFF output and a halftone debug layout. When a debug library actually gets loaded, it can write its debug image into the job's install folder, so the test leaves stray files on disk. The test should keep that output inside a throwaway location that is cleaned up afterwards.

DescribesItsDebugImageAndNeedsItsPlanarHalftoner loads an EPL through PLANAR_LOAD_EPL, sets m_bWriteOutputTiff to true and m_iHalftoneDebugLayout to 64, and then starts the job with MixedTypes. Nothing sets m_strInstallFolder, so it keeps whatever PlanarJob gives it by default. I believe a loaded debug library uses that folder as the place to write its image, so a run can drop a file somewhere shared and leave it there. Other tests could then pick it up, or the tree stays dirty.

The fix is to create a TempFolder at the start of the test and point p.job->m_strInstallFolder at folder.Path() before calling Start. This needs the include for platform/temp_folder.h. The TempFolder has to be declared before the job starts so that it outlives the run. I am probably relying on its destructor to remove the directory, which I still need to confirm. I don't want to turn debug output off, because the test is about describing that image. The assertions stay as they are.